When a reader process on a channel is killed, its shared memory names stay behind. A client writing to that channel either hands over a message nobody will read or blocks for a block nobody frees. Sends to a channel with no live reader should fail at once with 205. Clients need a way to ask whether a reader is present. The client should still reach a reader that comes back.

Today SharedBlock only carries a flock(). Servers use it among themselves to tell whether one is alone on a channel. A client that opens the object with openExisting has no way to learn whether any server process is still alive. The client waits on the read event until the block is released or its block timeout expires, and a dead reader never releases it. I want a liveness signal that the kernel drops when the holder dies. Probing the existing flock() would mean trying to take it, and that would disturb the servers' own alone check. So I add a separate mark: an open-file-description read lock on one byte at offset 1 << 30. That is far past any block, so mapped layouts are untouched. Every open server takes it in markReader(). The client asks with F_OFD_GETLK and a write-lock probe, which takes nothing. OFD locks belong to the open file description, not the process, so a server in the client's own process still counts. If GETLK itself fails, I report a reader present so such systems behave as before.

The client checks once per message. Inside claimBlock it checks again only after a wait times out, so a busy channel pays nothing and a reader that dies mid-write ends the write within a slice of 100 ms. Client::hasReader and the header's 205 wording need updating. One existing test waits longer than the send tool's 5 s limit, so it has to pass a longer timeout. The new test kills a server, expects hasReader false and two quick 205s, checks the tool's "no reader" message, then brings a server back and sees the write delivered.